At startup the agent's coldStart notification reports Net-SNMP's own enterprise OID instead of our sysObjectID (1.3.6.1.4.1.32473), and the master agent also opens an unwanted SMUX listener on TCP 199. The coldStart should identify our agent, with no extra listener.

Today main calls send_easy_trap(SNMP_TRAP_COLDSTART, 0) once the agent runs and trap targets exist, falling back to a local target when none are configured. Net-SNMP appends sysUpTime.0 and snmpTrapEnterprise.0 to every generic trap, and with send_easy_trap the enterprise is the library's default, not ours. I'll put the call in a small helper that uses send_enterprise_trap_vars with a static enterprise OID {1,3,6,1,4,1,32473}, its length from OID_LENGTH, and a null varbind list. That keeps the trap free of bindings of its own and makes the appended enterprise name us. Separately, init_agent as master starts SMUX on TCP 199. Passing "-smux" to add_to_init_list before init_agent stops that module from initialising. The string has to be a writable char array because the function takes a non-const pointer.

A test should listen on UDP 162 and check three cases. First, a configured 127.0.0.1 destination listed after an empty entry gets the coldStart. Second, a foreign-only destination sends nothing locally. Third, with no destinations the local fallback gets it under the configured trap community. That makes two coldStarts in total, each ending with snmpTrapEnterprise.0 = .1.3.6.1.4.1.32473.